Turning HSV images back into RGB is slow. Every pixel is range-normalised and converted one at a time. The scalar conversions (`hsv2rgb`, `set_hsv` and `rgb2hsv`) also run their own branchy code, separate from the array path. Edge maps and HSV channel views make these conversions over whole images, so the cost adds up. I want HSV→RGB over arrays to be markedly faster on x86-64 machines, and the scalar RGB↔HSV calls to be quicker for ordinary 8-bit colours. Every output byte and float must stay exactly what it is today, and scalar and array results must stay identical.

Today `rgb_of_hsv_pixels` loops over pixels one at a time. For each pixel it checks that the three values are finite, runs `normalise_hsv` with cutoff, picks a sector, rounds the ramp and then clamps each channel with `to_channel`. A separate `rgb_of_hsv` does the same maths with an if/else chain over the six sectors. `Color::set_hsv` and `Color::hsv2rgb` call that chain, so two copies of the formula have to be kept in step by hand. On the RGB→HSV side, `rgb2hsv` formats the triple and calls `hsv_of_rgb8`. The table lookup that `hsv_of_rgb8_pixels` uses is written inline in its loop and cannot be reached from the scalar call.

The cost in the array path is per-pixel scalar work, and none of it depends on neighbouring pixels. That makes it a good fit for SIMD. My plan is to use GCC's vector extensions on x86-64 and process four pixels at a time in double precision. Each operation will run in the same order as `normalise_hsv` plus the sector code. The rounding to five places and the store to float go through a float vector and back. The half-to-even rounding uses the 1.5·2^52 magic add and subtract, which is exact because every value involved stays far below 2^51.

I will compile the same inline body twice: once plainly and once with `target("avx2")`. The choice between them is made once at run time through `__builtin_cpu_supports`. No FMA is enabled, so each product and sum rounds exactly as the scalar code does. Hand-written intrinsics would be harder to keep in line with the scalar order, so I prefer vector types. On other compilers or architectures the plain scalar loop remains.

Edge cases matter because the output must be bit-exact. A group of four in which any value falls outside H in [0, 360) or S and V in [0, 1] drops back to a scalar per-pixel path. That path still leaves non-finite pixels untouched and reports false. Leftover pixels beyond a multiple of four take the same path. A hue just below 360 can round up to 360 when stored to five places, so it has to wrap to 0, as `normalise_hsv` does. Channels are clamped to 0..255 before narrowing. The sector masks must give the same full, empty and ramp channel for each of the six sectors as the `base` and `ramp` tables. The `-Wpsabi` warning is silenced, which is acceptable only because every function that handles these vector types is force-inlined.

I will fold the old `rgb_of_hsv` into one sector-table routine and use it from `set_hsv`. `hsv2rgb` will normalise and convert in one step. It keeps calling `fmt_hsv` on non-finite input so the same error message is thrown. I assume `fmt_hsv` with cutoff gives the same values as `normalise_hsv`, but that needs checking. I will pull the per-pixel table code out of `hsv_of_rgb8_pixels` so that `rgb2hsv` can use it directly when all three inputs are whole numbers in 0..255. Anything else falls back to formatting first.

The tests should cover all 2^24 RGB triples. For each triple, the scalar `hsv2rgb` on the stored HSV, the array conversion and an independent step-by-step sector version using `nearbyint` and `clamp` must agree byte for byte. The existing check that array HSV→RGB matches the scalar conversion on stored values should still hold. Its inputs should include out-of-range and wrapping hues so the fallback groups are exercised, along with counts that leave a tail.